Every time the application starts, the run fields in the main window go back to their defaults. These are the number of exposures, the duration, the start delay, the delays before and after each frame, and mirror lock-up. Someone who shoots the same kind of sequence night after night has to type the same values in again each time. View choices such as night mode and large display already carry over between sessions. The run fields should carry over too: whatever the last run started from the window used should appear on the next launch. Values that were typed in but never started should not be kept.

Right now the frame reads only the view choices from `settings_` at construction: AF mode, large display, last frame, and the flags near them. The spin controls and the mirror lock-up box get nothing from the file. `Fields()` pairs each `RunSetting` with its `wxSpinCtrl`. `TakeFields()` copies the controls into `control_->Settings()`, and `ShowSetting` goes the other way when the model changes. Nothing ever writes these values to the settings file, so each new frame starts from the model's defaults.

Each field needs a stable key in the settings file, and `Fields()` is already the single list of the spin controls. The cleanest approach is to turn the pair into a small `Field` struct that carries a key string beside the setting and the control. That way saving and restoring both walk the same list, and a new field later cannot be forgotten in one place. The `std::pair` could be swapped for a tuple, but named members read better at the four call sites. Mirror lock-up is a checkbox rather than a spin control, so it gets its own key and uses the existing `ReadFlag`/`WriteFlag`, the same as the view flags.

When to save matters. The rule is the last run started from the window, so `OnStart` writes the values right after `TakeFields()` and before the run begins. That keeps edits the user never started out of the file. I could save on every spin change, or on close, but either would keep values that were never run.

Restoring goes through the settings model, not straight into the controls. I call `RestoreFields()` right after `view_.Attach`, and set each value with `control_->Settings().Set`. I expect the model to announce the change so that `ShowSetting` updates the controls. That needs a check, but it is probably how `ShowSetting` is reached today, and it means the model and the window can't disagree. The file is plain text and can be edited by hand or left from an older version. So I parse with `strtol` and accept a value only when the text is non-empty and fully consumed. Anything else leaves the default alone. An accepted value is clamped to ±1,000,000 before the cast to `int`, so a huge number cannot overflow. The model or the spin control probably narrows the range further; that is worth checking. A missing mirror lock-up key presumably reads back as false, which matches a first start.

No new `Set` calls are needed elsewhere. The header needs the struct and the new method declared, and the source needs `<cstdlib>` for `strtol`. The keys are text such as "Exposures" and "Before Frame", kept next to the controls in `Fields()`.

The test should extend the existing view-menu persistence case. It applies a run with mirror lock-up on and starts it. Then it changes a spin control without starting, rebuilds the frame, and expects the started values back, not the later edit. The same test should also check that last-frame display survives, so both kinds of setting are covered together.